Synchronising with ЕСВС is slow, and much of the time goes into the SQL upper() that our SQLite connection registers. The sync upper-cases ten columns of every hospital, and each call goes through Qt's case mapping, which costs several times the rest of reading a row. Typical values are ASCII, Russian letters and ordinary punctuation such as « », dashes and "№". upper() should be much cheaper for such text and must return exactly what it returns today for every input, including NULL, empty strings and text in any other script.

Today upperFn returns NULL for NULL. For anything else it turns the argument into a QString with argText, calls toUpper, and hands the result back through resultText, which encodes it to UTF-8 and lets SQLite copy it with SQLITE_TRANSIENT. So every value is decoded, mapped and encoded again, and there is a second copy at the end. For the ASCII and Cyrillic text that fills the ЕСВС columns, this is all overhead.

I'll add a byte-level path in front of the Qt call. It handles only characters whose upper case has the same UTF-8 length. ASCII a..z moves down by 0x20. Cyrillic U+0400..U+045F are two-byte sequences: а..п (D0 B0..BF) move to D0 90..9F, р..я (D1 80..8F) go to D0 A0..AF, and ѐ..џ (D1 90..9F) go to D0 80..8F. Caseless marks are copied unchanged: C2 A0..BF except the micro sign B5, the general punctuation block E2 80 80..E2 81 AF, and № (E2 84 96). The micro sign is left out because it has a case. C2 80..9F and every other lead byte make the function return false. Then upperFn frees its buffer and falls back to toUpper, so the rest of Unicode, Latin-1 letters among them, keeps today's results. A full case table of my own would duplicate Qt and could drift from it. A narrow table that is known to be correct, with Qt as the fallback, keeps the behaviour unchanged.

Since lengths are preserved, I can allocate size + 1 with sqlite3_malloc and pass the buffer to sqlite3_result_text with sqlite3_free as the destructor, which avoids SQLite's own copy. If the allocation fails, I report nomem. I read sqlite3_value_text before sqlite3_value_bytes, in the order SQLite asks for. A truncated sequence at the end of the value reads the missing bytes as 0. That fails every range check, so the function never writes past size, and a malformed tail goes to Qt. A NULL text pointer also goes to Qt. An empty string takes the fast path and yields an empty result, not NULL. Embedded zero bytes are ASCII and are copied as they are.

A test should call upper() through SQLite and compare it with QString::toUpper for every code point in the covered ranges: each ASCII letter, U+0400..U+045F, the Latin-1 marks, the punctuation block and №. It should also check fallback inputs such as é, ß, the micro sign, mixed Latin and Cyrillic with a Greek letter, and strings cut in the middle of a sequence. NULL and empty input need a case too. The sync benchmark, now with rounds and CPU time, should show whether the gain is real.